When the prime-and-irredundant test for logic expressions fails, its messages use "seed", "product" and "input". That vocabulary doesn't match how the test or the domain talks about a sum of products. The failure text should read in the domain's terms: diagram, output, term and literal. It should also be punctuated so it is easy to read.

In EveryProductIsPrimeAndNoneCanBeLeftOut, each EXPECT_FALSE streams a context line when it fails. The primality check widens sum[i] by dropping bit n from care and on, then asserts the wider product does not stay inside the on-set. The irredundancy check asserts that some pattern in sum[i] has a count of at most one. Both messages label `start` as "seed" and `i` as "product", and the primality message labels `n` as "input". They separate the words only with spaces, without punctuation. `start` picks the diagram being exercised, and `n` is a literal removed from the term, so the current wording misleads anyone reading a failure.

I'll only change the streamed text. The primality message becomes "diagram …, output …, term …, literal …", and the irredundancy message uses the same prefix without the literal. No assertion logic changes, and the loop variables and forCovered stay as they are. There's no new behaviour to test. The test's pass/fail outcome is untouched, and only its failure output reads differently.